The diagnostic export reads every name in a folder before it does anything with them. This happens in the files.txt listing, in the Claude Desktop config library and in the VS Code extensions folder. A folder with an enormous number of entries can therefore make the export slow and memory-hungry. Each folder read should be bounded.

The "YYYY-MM-DD hh:mm:ss" time text is also written out separately in files.txt and in the summary, and the bundle file name builds its own stamp. Times should come out the same way everywhere in the bundle.

Right now the files.txt walker calls `listFolder(path)` from entries.h. On both Windows and POSIX that function keeps collecting names until the system runs out of them. The walk sorts that vector and recurses. `kMaxDepth` and `kMaxLines` limit how deep it goes and how much it prints, but nothing limits how many names it pulls from a single folder. The summary code and the bundle source list call the same unbounded `listFolder` on the extensions folder and on configLibrary.

I want a single folder-reading function, declared in folders.h, that takes a maximum count. Every caller then has to state its limit. For files.txt that is `kMaxNames`, the extensions folder gets `kMaxExtensions`, and configLibrary gets `kMaxLibraryNames`, each set to 10000 for now. I am taking the two platform copies out of entries_win.cpp and entries_posix.cpp, along with the dirent and memory includes they no longer need. I am also updating the entries.h comment to point to folders.h. The entries test then passes a limit too. I still need to check in folders.h what the function does when it reaches the cap: whether it stops quietly or reports an error. That decides whether the walker's "无法列出" line can be triggered by a folder that is merely too big. A test there should pin that behaviour down.

Time formatting is duplicated. files.txt has its own `timeText`, which uses a 32-byte buffer for six `%d` fields. A corrupt `LocalTime` with large values would be truncated there. The summary already has the 80-byte version. I am making that one public as `readableTime`, declared in the diag header, and using it in files.txt. The summary's offset form becomes `timeWithOffset`, built on top of `readableTime`. The bundle name drops its private `stampOf` and uses `backupStamp`. That function probably comes from folders.h, and I need to confirm that its format is the same compact "YYYYMMDD-hhmmss" so existing bundle names do not change.

Things to verify afterwards: the entries test still lists "a.txt" and "sub" with a limit of 10 and still fails on a missing folder. files.txt lines still show the same time text. The summary's "生成时间" line keeps its ±hh:mm suffix.